When a wait condition is set and not yet met, QtEventPump::yield() runs a full Qt event-processing pass on every call. Callers yield very often, and a pass more frequent than once a millisecond finds nothing new but still costs system calls on every transaction. Pending events should still run promptly, without paying for these empty passes.

Today yield() takes the dispatcher and, if waitCondition_ exists and returns false, calls processEvents(AllEvents) without waiting and returns. Otherwise it starts wake_, blocks in processEvents with WaitForMoreEvents, and stops wake_. The non-blocking branch runs again on every yield, so a tight transaction loop does a dispatcher pass each time. Each pass probably costs a system call, about three per transaction, and passes closer together than a millisecond pick up nothing new. That cost is pure waste.

I'll add a QElapsedTimer member, lastPass_, in the header, which also needs the QElapsedTimer include. It restarts after either kind of pass. In the non-blocking branch, yield() returns early if lastPass_ is valid and under 1,000,000 ns have elapsed. The very first call still processes, because the timer starts out invalid. Restarting the timer after the blocking pass too means one just-finished wait counts as recent. I'm not changing the blocking path's behaviour, and skipCondition_ handling in the earlier lines stays as it is.

A test should check three things. Back-to-back yields with an unmet wait condition process events only once within a millisecond. A yield after a millisecond processes them again. The first yield always processes.